The control panel still carries its old names. The class is TControl_Panel, and its widgets have names like EditAlfaView, EditBetaView, EditD, EditRovX, EditBoundR1, BackImage, Start_Button, LoadingButton and FormOfTexture/Image1. These say little about what each field holds, so anyone reading the navigation or panel code has to look up what "D" or "Rov" means. The panel, its fields, buttons and the texture window should get descriptive names: view angle and elevation, distance, light angle and elevation, and so on. Behaviour should stay exactly as it is. Test drivers that find widgets by object name have to keep working.

In this file ViewNavigation reaches into the panel's edit fields by name in four places. The first is the pointer press, which saves the starting angle texts of either the light or the view. The second is the wheel handler, which writes a new distance into the distance field and re-renders when it changes. The third is the Home key, which restores all five view fields from the last Start. SetAngleTexts also picks the light or view pair. All of them use EditAlfaView, EditBetaView, EditD, EditAlfaLight and EditBetaLight. Those members are being renamed on the panel to EditViewAngle, EditViewElevation, EditDistance, EditLightAngle and EditLightElevation, so this file has to follow or it stops compiling.

The change is a pure rename, and the pairing has to be kept exactly: alfa maps to angle and beta maps to elevation, for both light and view. Swapping angle and elevation by mistake would still compile, because every one of these fields is the same EditField type. That is the main risk, so I check every ternary. The light branch must stay on the true side, as in draggingLight_ ? light : view and light ? light-field : view-field. I keep the SceneField constants such as kFieldAlfaView and kFieldDist as they are. They belong to the scene model, not the panel, and renaming them is a separate decision. The other files make the same choice. The random-use driver's kFields table, which lists the panel's fields by their widgets' names, now maps "EditViewAngle" to app::kFieldAlfaView. So the field enum keeps its old spelling while the widget names change.

Beyond this file, the panel class becomes ControlPanel, and BackImage, Start_Button, LoadingButton, FormOfTexture and Image1 get new names. The random-use driver looks up "StartButton" by object name, so the widget's object names must change along with the member names. The same holds for the sixteen field names in kFields. The application member Control_Panel apparently keeps its name, since the driver still uses application_->Control_Panel. Any other caller of these members or object names, such as layout or UI description files, probably needs a look for stale strings, because a stale string lookup fails only at run time.

For tests, the existing tests that walk all sixteen fields and the driver's agreement checks should cover the renames. What I want pinned down is the mapping. Dragging with the light selected must change only the light angle and elevation fields, and dragging without it only the view fields. A wheel notch must change only the distance field. Home must restore each field to its own value from the last Start.